The file list gives a user no indication of whether a deleted file can still be recovered. Some of a deleted file's clusters may already have been handed to another file, but the list shows the file exactly like one whose data is untouched. We want a "Recoverable" column for deleted files. It should show a percentage when the rating is known, "?" when it could not be worked out, and a dash for folders and live files. The Size and date columns should also sort by their real values and not by their display text.

Today the listing code builds each row from strings. FolderRow and FileRow fill in the type, size, created and modified text, and ListShownFolder copies names and formatted times out of ShownVolume. A row has nothing that expresses recoverability. It also has no numeric sort key, so sorting Size or the dates can only compare strings. The scan now rates deleted files and stores the rating on ShownFile as recoverable, and ListRow is gaining recoverable, sizeBytes, createdKey and modifiedKey, so the listing has to fill those in.

For files I copy file.recoverable, file.size, file.created and file.changed onto the new row. For folders I set createdKey and modifiedKey from folder.created and folder.changed. I also set recoverable to kRecoverableNotRated explicitly in FolderRow, so folders always show the dash even though the field already defaults to that value. I keep the rating as a raw byte on the row and add a RecoverableText function rather than formatting the text at listing time. That keeps the value comparable for sorting and for the minimum-% filter the messages hint at, and the view converts it to text only when it draws. The mapping must be exact. kRecoverableUnknown (254) gives core::msg::kRecoverableUnknown, "?". Any other value above 100, which covers kRecoverableNotRated (255), gives the en dash. Everything else gives the number followed by "%".

Tests should cover RecoverableText at 0, 100, 254, 255 and an out-of-range value such as 101. They should also check that a deleted file's rating reaches its row, that folders stay not rated, and that sizeBytes and the date keys match the values in ShownFile and ShownFolder. For FAT those date keys are date words, not FILETIMEs.